Companion files saved by editors that put a UTF-8 byte-order mark at the start are handled badly. The mark can stick to the first line, so a key there may not be found. When a key is rewritten, the file should keep its mark exactly. Reading these files should also stop at a sensible size.

Today `replace_key_lines` reads the whole file through `read_file(path)`, which returns an optional string. `replace_key_lines_in_text` then rebuilds the text line by line from `for_each_ini_line`. That walk starts at offset 0, so a byte-order mark becomes part of the first line. A key written there probably never matches `same_key`. I am teaching `for_each_ini_line` to skip the mark. Once it does, the rebuilt text would quietly lose it, and the companion's own mark is not mine to remove. So before the lines I append `kUtf8Bom` when `starts_with_bom` holds for the input. I do not add one otherwise.

The read interface also changes. It now takes a size limit and returns a result whose `content` is the optional text. I pass `kIniFileLimit` here, and the same call changes in startup and in the CLI port lookup. Edge cases are a text that is only the mark, and a mark followed by the key line. The fuzzer should check three things: the mark is present in the output exactly when it is in the input, every line after it ends in CRLF, and the line count ignores the mark.